Reading a control's Enabled property can report the wrong value when that control's Visible state differs, and reading Visible can likewise depend on Enabled. For example, a hidden button that was enabled, or a visible input locked during a run, reads back incorrectly. Each property should report only its own state, so that scripts checking one flag are not misled by the other.

Scripts set Enabled and Visible on a control such as bEnd through SETPROPERTY and read them back with GETPROPERTY(...).logical(). The getter for one of these properties probably looks at the wrong window state, or mixes both. Enabled is likely derived from something like IsWindowVisible, or Visible from IsWindowEnabled, or the result combines the two. When the two flags agree, nothing looks wrong. The symptom only shows in the mixed cases: enabled but hidden, and disabled but shown. I need to check the property getters in the toolkit so each one queries only its own Win32 state, and make sure the setters do not touch the other flag either.

The test should cover all four combinations in one loop. Each row sets both properties and asserts both readbacks, with a message naming the row so a failure points at it. The form itself has to be shown with SW_SHOWNA first. Otherwise IsWindowVisible on any child returns false no matter what it is set to, and the visible rows would fail for the wrong reason.